Building and running requests through NQProxy always targets one fixed set of servers. Anything that needs different servers per reader context has no way to say which to use, and neither does the blocking call. Callers such as VXGlobalHelper and the offline helper keep process-wide singletons, so separate reader contexts share state and servers. Requests should be built against a configuration the caller chooses. The existing asynchronous entry point should keep working unchanged by falling back to the current reader context. The synchronous call should take the configuration explicitly.

Today NQProxy::loadWithRequest calls request.req(&error) with no input about servers, and synchWithRequest calls request.req() the same way. So every request is built from whatever global setup req() uses. VXGlobalHelper, one step above, is a function-local static, so every caller in the process goes through the same helper. Once reader contexts exist, each with its own request configuration, a request started on behalf of one context cannot be told to go to that context's servers.

I am adding an overload of loadWithRequest that takes a const VXRequestConfig& and passes it to request.req(config, &error). The existing overload stays and forwards VXReaderContext::current()->requestConfig(), so current call sites keep compiling and behaving as before within the active context. For synchWithRequest I am making the config a required parameter and not adding a defaulted overload. A blocking call off the main thread runs on some worker, and "current context" is a weaker guess there than what the caller knows. The only caller I know of is VXGlobalHelper::synchWithRequest, and it will pass share().requestConfig(). Other callers of NQProxy::synchWithRequest still need a check.

While in synchWithRequest I am replacing the hand-built mutex, condition variable and flag with an os::Semaphore starting at zero. Both the success and failure callbacks signal it, and the caller waits once. That has the same one-shot semantics with less code, and the same primitive is already used elsewhere in the project (the offline helper's gate). The semaphore is held by shared_ptr in the lambda. If a callback fires after the waiting thread has returned, it still touches a live object. The main-thread refusal and the 5 s timeout stay as they are. Callbacks still go to the global queue, so a busy main queue cannot deadlock the wait.

On the other side, VXGlobalHelper::share() becomes per-context, obtained from the context's requestRunner. It holds a weak reference to its context, so requestConfig() falls back to a default VXRequestConfig if the context is gone. The log mutex and log limit move onto the helper. VXOfflineHelper's shared instance also moves into the context. The header needs a forward declaration of VXRequestConfig and the new overload with its comment.

Tests should check several things. Load a request under two contexts with different configs and check each URL request targets its own servers. Calling the four-argument load inside a context should give the same result as passing that context's config explicitly. synchWithRequest should still return nullopt on the main thread and when no response arrives. It should return once either the success or the failure callback fires, and not hang.